The description-table helpers are still C-style exported functions. They translate into fixed char buffers through TranslatePlainText, return CString, and report "not found" through an optional out-pointer while returning 0, so a miss cannot be told apart from a match at index 0. I want them to live in the qml namespace with std::string results and bool flags. A miss should be returned as a distinct value. The behaviour should line up with the other translation helpers being moved the same way.

Today GetConstIndexByDescCpt walks the descriptions. Unless compareUntranslated is set, it translates each entry into a kTextBufferSize array and compares it with text using crt::_mbscmp, and the first match wins. On a miss it sets *notFound to 1 and returns 0, so a caller that passes no notFound pointer cannot tell a miss from the first entry. GetConstSignificativeDesc parses the number with atoi, translates the entry if the index is in range and "Error" otherwise, and copies the result into a CString. Both open a ProfileCallScope.

I will rewrite them as qml::FindDescription and qml::DescriptionOf, built on TranslateWorkingText from translate/formatting.h. That is the same helper the translated-compare code is switching to. FindDescription takes const char* const*, a bool for compareUntranslated, and returns -1 on a miss, so the out-parameter goes away. The untranslated branch compares the raw description directly and skips the translation call entirely. I keep the ProfileCallScope in FindDescription, because one check of the language file covers every pass of the loop. DescriptionOf drops it, since it does only one translation. It also now guards a null entry inside the table by treating it as an empty string, whereas before the raw pointer was handed straight to the translator.

Callers that relied on the 0-with-flag convention will need updating to test for -1. Those call sites, and any exported declarations, still need a look. Tests should check that:
- a miss returns -1 and a match at index 0 returns 0;
- the untranslated mode matches raw English even when a translation exists;
- a null text matches an empty description;
- an out-of-range or negative number yields the translated "Error";
- a null table entry does not crash.